After the exam room exchange wizard closes, the database session can still hold an open transaction. Every save made afterwards, for example a correction on the summary grid, then only sets a savepoint, and the summary code has to commit on its own to cover for this. Running the command that opens the wizard should be one unit of work. Finish keeps the exchange, Cancel undoes it completely, and the session goes back to committing each save as it succeeds. While the wizard is open, another clerk who touches a room it holds should get a prompt lock timeout instead of waiting.

Today `CTessariumAPHZ::CommitSave` checks `db.IsAutoCommit()` and calls `CommitTrans()` when the session is not in autocommit. Its comment says the reason: a transaction that an earlier sheet left open turns the save into a savepoint. Both `SaveChanges` and `AskSaveChanges` go through it. So the summary is patching over a transaction it does not own. If that transaction belongs to the exchange wizard, committing it from the summary also commits whatever the wizard left behind. That is the wrong party deciding the fate of the exchange.

The real cause is that the command opening the wizard does not own its transaction from start to end. I want `ScreenRouter::Open(Cmd::ExamExchange, …)` to treat the whole wizard as one unit of work: begin when it opens, commit on Finish, roll back on Cancel, and return the session to autocommit either way. Once that holds, the summary no longer needs to look at autocommit at all. `CommitSave` goes away, and both save paths just emit `modifiedChanged()`. I prefer this to keeping the summary's defensive commit, because that commit would otherwise silently keep a cancelled exchange. I also prefer it to having each page of the wizard commit, because that would lose Cancel as a full undo.

Holding rows for the life of a wizard means another clerk can run into them. Waiting on the lock indefinitely would leave that clerk's screen frozen while someone else clicks through pages. The session's lock timeout should turn that wait into a `CDBException` for which `IsLockTimeout()` is true. The other clerk's attempt must not disturb the wizard's uncommitted work, and once the wizard ends, the same statement must succeed. The summary's statements are also moving to parameterised form, so a test can build a correction the same way the grid does.

There are a few edge cases. If the wizard cannot be built, the command already ends cancelled, and that must still leave no transaction open. On Cancel, the data must match the snapshot taken before the command. On Finish, a second connection must see 数学系上课 in 二教201, period 1, right after `Open` returns `Accepted`. After either path, a summary `Save(m_app.m_db, true)` must be visible on the other connection immediately, with no later commit.

The first test holds the wizard on the history page after the exchange. It opens a second connection and calls `room_ap_update` for 物理系开会 in the cell the exchange moved into. It expects a lock timeout, raised within 5500 ms measured by `QElapsedTimer`. The wizard's own session must still show 数学系上课, while the other connection sees the cell empty. After Cancel and Close, the other clerk's lending must go through and show up.

The second test drives the command through the router twice, once with Cancel and once with Finish, using a modal script that runs the wizard to the exchange page and presses the chosen button. It checks the dialog result and what the other connection sees, and checks the snapshot after Cancel. It then saves a correction of the same form the summary grid builds and expects the other clerk to read it straight away. I use a different user name in each round so the two rounds cannot mask each other.